Every compile call from Python (compile, compile_file, compile_virtual) builds the result's full canonical JSON value before it returns, while the lock is released. That work is done even when the caller only reads the output text, the kind, or the warnings, which is the common case. It also makes each compile slower by the cost of serialising the output and dependency lists. Compile results should skip that cost and produce the canonical form only when something asks for it: to_json(), to_dict(), pickling, or equality. The results that are observed must stay exactly the same.

Today each of the three compile entry points does its work without the lock and returns a Result<nlohmann::json>. A helper named canonical_result takes the CompileOutput, the warnings and the resolver's dependency list. It wraps them with CoreCompileResult::from_output and then converts them at once with CoreCompileResult::to_canonical_json. compile_result_from then unwraps that value and gives the JSON to new_compile_result_object, and the Python object keeps nothing but that JSON. So every compile pays for the JSON tree, copying the output text and every warning and dependency into it, even when no reader of the result ever needs the canonical form.

The fix I want is to keep the CoreCompileResult itself as the thing handed across the boundary. The canonical JSON then gets built only by the paths that need it. In this file that means the helper returns Result<CoreCompileResult> straight from from_output and no longer converts. compile_result_from takes a CoreOutcome<CoreCompileResult> and passes the moved result to new_compile_result_object. Each lambda in compile, compile_file and compile_virtual changes its declared return type, and so does the template argument of run_guarded_without_lock or run_without_lock. The callables stay the same otherwise. The comment that justified building the JSON before taking the lock again goes away, because the premise no longer holds. I'll rename the helper to compile_result so its name stops promising a canonical form.

One alternative the code suggests is to keep building the JSON in the worker and make it cheaper. That keeps the cost on every call. Another is to keep JSON as the only store and parse fields back out of it. That is what the getters do now, and it is exactly what I want to avoid. Storing the core result and deriving the JSON on demand is simpler and avoids the work completely for the common readers.

The rest belongs in the result object's file and its header. new_compile_result_object's declaration changes to take a CoreCompileResult, so the header needs the core resolver include. CompileState has to hold either the core result or a JSON value, because a result rebuilt from a canonical value, through unpickling or construction from a dict, still exists and should keep that value. Getters for kind, output, warnings and dependencies need a path for each form. Equality, to_json, to_dict and pickling go through one helper that builds the canonical JSON when the state holds a core result.

The edge cases are about agreement between the two forms. The kind has to read "markdown" when the body holds a string and "messages" otherwise, which should match what to_canonical_json writes. Output must be absent for a messages body. Warnings read from the core form must be escaped for display the same way the canonical value escapes them, or the getter would disagree with to_dict. Equality must compare a lazily held result against one rebuilt from its own JSON and find them equal. Since the canonical value is now built while the lock is held, its cost moves there. That is probably fine because it is paid only on demand, but it's worth keeping in mind. compile_file still passes the entry key to dependencies so the entry doesn't list itself.

Tests should check several things for each of the three compile functions. Each getter on a fresh result should match the same field in to_dict(). A result should compare equal to the one you get by pickling and unpickling it, and to one rebuilt from its dict. Messages-kind results should report no output. Warnings containing characters that need escaping should come out identical through the getter and through to_json(). Dependency lists should be unchanged from today, including that the entry file is left out.